When the document viewer runs without the browser engine's sandbox, for example because the app is started as root or the user disabled it, it still starts the zygote helper processes. Those helpers only exist to prepare sandboxed renderers, so here they waste memory. The viewer should skip them in that case, and any Chromium flags the user set should still be honoured.

PrepareViewerProcess currently builds QTWEBENGINE_CHROMIUM_FLAGS first, putting any user-set flags in front of --process-per-site and exporting the result. Only after that does it set QTWEBENGINE_DISABLE_SANDBOX=1 when running as root and the variable is unset. Because the flags are built before the sandbox decision, nothing in them reflects whether the sandbox is off. The zygote processes prepare sandboxed renderers, so without a sandbox they cost memory for nothing, and --no-zygote lets the renderer be started directly.

I move the root check ahead of the flag building. Then I read QTWEBENGINE_DISABLE_SANDBOX itself rather than only the root condition, so a user who turned the sandbox off manually gets the same saving. As with the user flags, an empty value counts as not set. User flags stay in front of ours, as they did. A test should check three things: --no-zygote is appended whenever QTWEBENGINE_DISABLE_SANDBOX is non-empty, including the root case where we set it ourselves; it is absent when that variable is unset or empty and we are not root; and existing user flags are kept ahead of ours.